In the package picker, Edit, Delete and Write PCB Decal already act on the package highlighted in the list, but View PDF does not follow that rule. It seems to open the datasheet named by the PDF window's label, which can still show a package the user has since moved away from. Clicking View PDF should open the highlighted package's datasheet from the package PDF folder. When nothing is highlighted, it should open nothing and, if the button is enabled, say to select a package first. Without this, a user can end up looking at the wrong part's datasheet.

The picker has one function that decides which package the list commands act on: `HighlightedPackage()`. It reads the highlighted row and ignores the name field, which the user may have typed over. Edit, Delete and Write PCB Decal all go through it. View PDF looks like the odd one out. The form has a `PdfLabel()` accessor that returns the text of `PDFViewForm->PackNameLbl`. As far as I can tell, `ViewPackPDFBtnClick` builds the file to open from that label. The label is set by `SetPdfLabel` when a package is shown. After a Ctrl+click takes the highlight away, or after other moves through the list, the label and the highlight can disagree.

The fix belongs in the form. `ViewPackPDFBtnClick` should ask `HighlightedPackage()` like the other commands, and `PdfLabel()` can then go. At the same time I am splitting out `HighlightedListRow()`, which returns the highlighted row or -1. `HighlightedPackage()` maps that row to a name, and the double-click handler and the itemClicked guard can use the same test, so a Ctrl+click that removed the highlight picks nothing. I prefer this to keeping the label in sync with the list. Syncing would leave two sources of truth, and the label is display text, not a selection.

The existing test `CommandsActOnTheHighlightedPackageNotOnTheNameField` already drives every list state with real clicks and keys. It runs each command and records what was chosen, edited or asked. I am adding View PDF as a fourth command so all four are held to one rule. To make that observable, each of the three packages gets a `PackPDF` of "<name>.pdf", and each datasheet is written out. A `TPDFViewForm` stores the pack PDF dir as `home_.File("PackPDFs")`. A shell-open hook replaces the real viewer and records each document asked for. The test restores the previous hook after the loop so later tests still open documents normally. For each state that acts on a package, the test expects exactly one opened path, `PackPDFs/<name>.pdf`, and no messages.

One edge case needs care. View PDF is probably enabled only once a package with a datasheet has been shown. In the "nothing clicked since the opening" state, the button may therefore be disabled, and clicking it does nothing and says nothing. So before clicking, I record whether the button is enabled. In the no-target states, the expected message list is "Select a package in the list first." only when the button was enabled, and empty otherwise. The test also asserts that, in the no-target states, only View PDF may be disabled. Edit, Write and Delete must stay clickable, so this allowance cannot hide a regression in them.

Every no-target state must also leave the opened list empty, for all commands. That pins down that View PDF does not fall back to the label when nothing is highlighted. `opened` is cleared at the start of each iteration, alongside `chosen` and `edited`. The header comment now lists View PDF and names the PDF window's label next to the name field as something the commands ignore.

After the loop, the existing check that all three packages are still in the library stays as it is. Delete is always answered No, and View PDF must not disturb the data either. Other commands that use the list, such as the decal map's minus key, follow the same highlighted-row rule in their own walks. Nothing there has to change for this.